The update checker test helper that waits for a check to finish is racy. The finished notification arrives from the checker's own thread, and the test records it there while reading it on the main thread. The helper should wait for the check without that cross-thread race and still give up after a bounded time.

Right now runCheck builds a QSignalSpy on QThread::finished, starts the checker, and returns finished.wait(30000) && checker.wait(5000). The comment above the helper says the service runs on the checker's thread, never on the main thread. finished() is therefore emitted on that thread, and a QSignalSpy connects directly, so its list is appended there while the test thread polls it. That is a data race, which a thread sanitizer would probably flag.

My plan is to connect finished to quitting a local QEventLoop with Qt::QueuedConnection, so delivery happens on the test thread. A 30-second QTimer::singleShot also quits the loop, so a hung check can't block the test. After loop.exec() I return checker.wait(5000). This keeps the overall outcome tied to the thread actually ending, including on the timeout path, where the wait most likely fails. Callers' tests should behave the same as before: they pass when the check completes and fail on a stall.